The simulated bootloader in tvk-sim always starts from its built-in state. There is no way to have it start from a firmware image on disk. That makes it hard to exercise flashing and version reporting against realistic contents. Users want to pass a firmware image file that the simulated bootloader takes as its first write. The help text must document this.

Today SimUsageText lists the bootloader options: --port, --ascii, --slave, --hw, --fw, --boot-version, --in-boot, --pace and the repeatable --off-echo. Nothing in the list takes a firmware image. The need is a new --image FILE option. With it the bootloader first writes FILE, which has to be an image this bootloader accepts. That means it carries the simulator's hardware version and a firmware version one major above its own. I put the option on its own synopsis line after --off-echo, and under the options I describe it after --off-echo and before --help. The continuation line is indented to match the existing ones. The header comment above SimBootloaderMain gets the same synopsis line, plus a pointer to SimFirmwareImage.h for the image format.

The argument parser in SimBootloaderMain still needs a look. It must accept --image, reject a missing argument, and probably refuse a file whose hardware or firmware version does not fit. A test should pin the usage text. It should also check that a good image is written before serving, and that a mismatched one is rejected.